Labels in a row and the form's buttons each shrink their own font when their captions are too wide, so controls that belong together end up in different sizes. A group of such captions should share one size, the largest at which all of them fit.

Today the header declares CaptionWidth and FitFontToWidth. The form calls FitFontToWidth once per label in PlaceLabel and once per button in PlaceButton. Each widget shrinks one pixel at a time until its own caption fits, so a long caption comes out smaller than its neighbours. The fitting itself is fine. The problem is that it works on one widget at a time. I'll add a CaptionPlace record (widget, caption, width) and FitCommonFont, which takes a list of them and picks the largest size, not above the group's font, at which every caption fits. Then every widget in the group gets that size. I prefer this to running FitFontToWidth on each widget and then copying the smallest result across, because one routine keeps the rule in one place. It also means the header needs QList.

In the form, PlaceLabel now only moves and sizes the label. A templated FitGroup collects scaled widths, minus a margin, for a group of controls and calls FitCommonFont. PlaceControls then builds the groups, probably titles and rows separately. The "not above the group's font" rule needs care: the widgets should probably start from the same font, or else the limit has to be defined. An empty list should do nothing. A test should check that the labels of a group end up with equal point size and that each caption fits its width.